When Brio debugging is switched on, opening the Tavi44 interface does not start debug status tracking, so no interface debug log gets produced. Closing the driver also leaves that shared debug log open. Opening should begin debug tracking whenever Brio debugging is on, and closing the driver should end the log cleanly.

Right now OpenDriver_Tavi44Interface closes any earlier session, calls InitUnitRecords(true), and resets the version fields and OpenFailed. It never looks at the Brio debug setting, so DebugStatus is only ever raised somewhere else. Close_Tavi44Interface already drops DebugStatus back to 1 when it is positive and a driver handle exists. It never shuts down the debug log, so that log stays open after Tavi44_DriverClose. I will include daq/BrioDebug.h. On open, I set DebugStatus to 1 when DebugOn_BrioDebug is true. On close, inside the same DebugStatus > 0 branch, I also call Shutdown_BrioDebug.

The shutdown has to stay under the Driver_Tavi44Interface != nullptr check. OpenDriver calls Close first, and a shutdown outside that check would end the log right before the open sets DebugStatus. A short comment should say the driver's own command log is never opened here, so ending the shared interface log is the right thing to do. I still need to check whether Shutdown_BrioDebug can safely run twice. A test should confirm that open with debug on sets DebugStatus to 1, and that close with an active driver calls the shutdown while close with no driver does not.